The first client to connect over TLS after a process loads its TLS settings pays an extra cost. OpenSSL fills its algorithm look-ups and internal tables lazily during a process's first handshake, so that one client's handshake is slower than all the ones after it. Receiving TLS traffic also takes more system calls than it needs: a record header is read, then its body. Every handshake should cost only itself, and reads should take whatever has already arrived in one go.

Right now the server context built in make_server_context clears SSL_MODE_RELEASE_BUFFERS, turns off tickets and session caching, and leaves read-ahead off. So every SSL_read first reads a record header and then reads the body, which is two recv calls per record. The client context in make_context is set up the same way. Turning on SSL_CTX_set_read_ahead in both contexts lets a single recv take everything that has arrived. The catch is that channel_pending currently returns only SSL_pending, which counts decrypted plaintext. With read-ahead on, undecrypted record bytes can sit in the session while poll on the socket reports nothing, and the caller would stall. So channel_pending has to fall back to SSL_has_pending and report at least 1 when it is true, and its header comment has to describe that contract.

For the first-handshake cost, I'll add warm_tls_context. It runs a full handshake between the real server ctx and a throwaway client ctx over an in-memory BIO pair, so no socket and no network are involved. The client does no verification and presents no certificate, so in client-cert modes, where the server requires one, the handshake fails. It stops after a fixed number of rounds either way. Every failure path frees whatever was allocated and clears the error queue, so no stale errors leak into real connections. It gets called right after a context is built in both load_gateway_tls and load_tls_settings. A test should check that channel_pending is nonzero when a record is buffered but not yet decrypted, and that warming leaves the ERR queue empty.